The "选择..." buttons next to the source and save path fields behave badly. Say I type a folder that does not exist yet, or make a small typo. The picker then opens at the file-system root instead of near what I meant. Pressing Cancel is worse: it still overwrites the field with a normalized form of the start path, so a save folder I intend to create gets replaced or reformatted. I want the picker to open at the typed path, or at the nearest existing folder above it. Cancel must leave the field exactly as typed. The multi-select "添加" chooser should open the same way.

Right now ExistingOrRootFolder returns the typed path only when PathExists says it exists, and otherwise returns RootFolder. A typo one level down, or a save folder such as CVN_Save that has not been made yet, therefore throws the user to the root. ChooseSingleFolder also has a problem on Cancel: it returns SingleFolderResult(initialPath). That value is the resolved start folder with a trailing separator, and Browse writes it into the field unconditionally. So Cancel changes the text, and probably the remembered source too. MultiSelectStartFolder has its own copy of the rule, trimming blanks and then falling back to the root.

My plan is to replace the existence check with a function that walks upward. First it trims the text, but keeps blanks when they belong to an existing name, using TrimUnlessExisting. An empty result means the root. Otherwise it climbs through QFileInfo(path).path(), converting to native separators, until something exists. If the parent equals the path itself, it gives the root; that check keeps the loop from spinning at the top. MultiSelectStartFolder should call this same function so all three pickers agree, instead of keeping its own TrimBlanks-and-fallback. I choose to walk up rather than only trim, because a missing folder should still open close to where the user meant.

Fixing Cancel means ChooseSingleFolder has to be able to say "nothing". Returning the initial path unchanged would still rewrite the field whenever normalization differs, so I'll return std::optional<QString>, with std::nullopt on Cancel. CDialogMain::Browse then sets the text only when a folder comes back, and keeps focusing the field in either case. options_.choosers.chooseFolder has to return the optional too, and any fakes used in tests need the same change. The header comments that describe the usage need updating as well.

For tests, the old cancel case expected the normalized start, so it now has to expect std::nullopt. The start-folder rule needs a table of cases: an existing folder, a folder whose name ends in a blank (that blank must survive), blanks typed around an existing folder (these get trimmed), a typo below a folder (opens at that folder, without a trailing separator), a folder not made yet (opens at the tree root), and empty text (opens at RootFolder).